The explorer's site pane has no working way to rename, delete or merge site items: locations, connection groups, reader groups, access groups and readers. The main window's in-place editing and location merge have nowhere to go, and a half-done cascade could leave the tables inconsistent. The explorer form should handle these operations. Each one should check the operator's rights and the new name. A reader's rename should wait for the panel to acknowledge it. Each cascade should be all-or-nothing, so a failure changes nothing, is logged and shown to the operator, and leaves cloud, panel, photos, tree and list untouched.

Today the explorer form keeps a ReaderRenamePending flag that SetReaderRenamePending sets, and it has no operations for renaming, deleting or merging. The ExplorerServices interface is gaining RenameSiteItem, SetEditInProgress, MergeLocations, SetCurrentReader and DropReadersOnNode. All of them default to doing nothing or returning false. So the main window's in-place rename, location merge and reader drop land on no-ops unless this form overrides them. The cloud side is also gaining rename hooks for locations, reader groups, access groups and readers, and delete hooks for locations, access groups and readers, and nothing calls them yet.

I plan to add one public block to the form for renaming, deleting and merging. For renames there is Rename1Click plus one function per kind: RenameLocation, RenameConnectionGroup, RenameReaderGroup, RenameAccessGroup and RenameReader. For deletes there is DeleteExplorerItem, which dispatches to DeleteLocation, DeleteConnectionGroup, DeleteReaderGroup, DeleteAccessGroup and DeleteReader, and the two removals that take a reader out of a reader group or an access group. MergeLocations completes the set. Each of these except Rename1Click returns bool so a caller can tell when something was refused or failed. That matters most for in-place editing, where the element has to keep its old text on false. RenameSiteItem takes a SiteRenameRequest, runs the same duplicate check the main window's editing expects, and then routes to the right kind.

The old ReaderRenamePending field goes away, and RenamePending replaces it in the new block. SetReaderRenamePending now writes RenamePending, so the reader-rename path and the login/status code share one flag and the name stays next to the rename logic. RenameReader sends the name to the panel first and changes the tables only after the panel acknowledges. That is why a pending flag is needed across the panel exchange at all: if the tables were written first and the panel then refused, the tables would be left wrong.

The rule for every cascade is one transaction on TalvexConnection. I considered letting each table update throw and stop partway through. That would leave half-renamed groups behind, so instead each cascade rolls back as a whole. CascadeFailed then logs the error, shows it, and makes the operation return false. Cloud, panel, photo, tree, list and log updates happen only after the commit. The private helpers keep the checks consistent across operations. RenameRefusal distinguishes an in-place rename from a dialog rename so each gets the right message. MayRename and MayDelete check rights. LocationHeldElsewhere refuses when another workstation holds the location, ending the error box with the refusal text given by its id.

Some cases need particular care. Merging is long, so BulkJobAbort lets the job dialog's Abort stop it, and OnMergePhase gives tests a hook between phases to trigger that abort. SetCurrentReader stores the dragged reader's name, image, state, node and location. DropReadersOnNode stays an empty override, because reader drops come with reader-group membership and the main window's drop handlers already call it. Implementing it again here would apply the drop twice. SetEditInProgress is inline and sets EditInProgress, the field the form probably already has and still needs a check.

Tests should pin down four things. A cascade that fails midway must leave every table unchanged and return false. A reader rename must not touch the tables before the panel's acknowledgement. A refused in-place rename must return false so the tree text reverts. Aborting a merge through OnMergePhase must leave the state consistent.